The tool-window code and its tests still use opaque, inconsistent names: the slot bookkeeping lives under `Bas_Window_Management`, with functions like `Init_Windows`, `Find_Free_Slot` and `WindowSlots`; tool classes are called `sConnect`, `xCracker` and `sNewsView`; game state fields are `ServerTable`, `DataList` and `CloseAllTools`. Newcomers cannot tell from these names what anything does. I want the slot module, its functions, the tool classes and the game fields renamed to descriptive, consistently cased names, with every test switched over and still passing. The window slots must behave exactly as before.

The slot bookkeeping sits under `Bas_Window_Management`, which the tool window test aliases to `BWM`. It calls `Init_Windows` to reset the slots in `SetUp`, `Find_Free_Slot` to ask which slot opens next, `WindowSlots()[i].free` to check a slot, and `slotWindow`, `slotPosition` and `centerPosition` for placement. Two of these are snake-case with capitals, `WindowSlots` is capitalised without underscores, and the other three are camelCase. `Init_Windows` is also misleading: in this test it does nothing to any window. It only marks every slot free, which is how the test stands in for "a new control center".

The plan is a naming pass across the module and its callers. The header becomes `ui/ToolSlots.h` and the namespace becomes `ToolSlots`. `Init_Windows` becomes `freeAllSlots`, named for what it actually does. `Find_Free_Slot` becomes `findFreeSlot` and `WindowSlots` becomes `windowSlots`. `slotWindow`, `slotPosition` and `centerPosition` already read well and keep their names.

The game fields move to lower camel case: `DataList` to `dataList`, `ServerTable` to `serverTable`, `AgentProfile` to `agentProfile` and `TraceState` to `traceState`. `CloseAllTools` becomes `closingAllTools`, because it is a flag saying a close-all is in progress, not a command. The tool classes get names that say what they are: `sConnect` becomes `ConnectionWindow`, `xCracker` becomes `PasswordCrackerWindow`, and `sNewsView` becomes `NewsViewer`. Headers such as `Bas_Trace` and `Bas_Cracker` become `Trace` and `CrackEngine`.

The test helpers still look windows up by family string, for example `findToolWindow(QStringLiteral("xCracker"))`. That string is data, not a C++ identifier, so I leave it alone. Changing the family keys would change which escape rows and lookups match, and that is a behaviour change this pass should not make.

The test's `TestTool` also gets a `static constexpr char Key[]` equal to its family name. Tool classes probably now need a key that the open/reopen helpers read, so the fake tool has to provide one or it will not compile against them. I still need to confirm what actually reads `Key`. I also rename the test's namespace alias to match the new namespace rather than keep `BWM`. An alias with the same name as the namespace adds nothing, and I need to check the compiler accepts it as written.

Nothing about slot behaviour should move, and the existing tests already pin it down once they use the new names. Five windows fill slots 1 to 4 and the fifth is centred with `SlotNo` 0. Closing the centred window frees nothing, so `findFreeSlot` stays 0; closing slot 2 makes it 2. Corner-picture moves keep a window's slot. With `closingAllTools` set, the watch tick closes watched windows and frees slots 1 and 2, but leaves the board in slot 3. After `freeAllSlots` while an old window is open, closing that old window must not free slot 1, which now belongs to the fresh window. Deleting the fresh window without closing it must give slot 1 back. The news-viewer, connection and cracker tests only need the new type and field names; their expectations stay as they are. A clean build of the whole test tree is the real check that no caller still uses an old name.